The apps-data job, like the drive-image job and probably the other job kinds, carries its own copy of the whole local job file save and load sequence. That sequence covers the header, local state, destination and scheduling, the decode check, failure reporting, and applying what was read. Only the job-specific settings block differs between kinds. The duplication invites drift, where one kind handles a failure or field order differently from another. I want the apps-data job to save and load exactly as before, with the common flow living in one place.

Today TJob_AppsData::SaveLocalJobFile writes the header, the local state, Settings.AppNames, the destination and the scheduling, in that order, and hands the bytes to SaveJobRecord. LoadLocalJobFile loads the record and reports a load failure through ReportLoadFailure with stJobName. It then reads the same fields in the same order and reports Decode if the reader is not ok. Only after that does it apply state, app names, destination and scheduling. The drive-image job has the identical shape, so the shared jobfile helpers SaveLocalJobFileOf and LoadLocalJobFileOf should own it and take a callback for the kind-specific block.

The subtle part is keeping the load transactional. The middle block must be read before destination and scheduling, but it must not touch the job until the whole record has decoded. So my load callback reads the string list at its position and returns a std::function<void()> that captures the value and assigns Settings.AppNames later. The helper can then call it only after r.ok() holds and ApplyLocalState has run. Assigning directly inside the callback would be simpler, but a corrupt tail would then leave the job half-updated.

On success the job still sets bmpIcon to AppsData and NewSubfolderIsCreatedForEachBackup to false. On failure it returns false without touching them. I still need to check that the helper keeps the exact field order and the failure reporting. Tests should pin down a save/load round trip of AppNames, and show that a truncated file leaves the existing settings unchanged.